Some of the source is not laid out the way the project's formatter would lay it out. In this benchmark file, the expression that builds each task line in `taskLines` and the concatenation that builds each event in `eventsFile` wrap at different points than the formatter chooses. Because of that, running the formatter produces unrelated churn, and reviews get noisy. The file should be brought into line with the formatter. The generated task lines and calendar text must stay byte-for-byte the same, so benchmark results remain comparable.

`taskLines` builds each line from a date or eight spaces, then the \u00ff separators, then two Y/N flags, then a description. Today the expression is split across several continuation lines under `lines.append(`. In `eventsFile`, the DTEND segment and the SUMMARY segment are split at a point the formatter would not pick. Nothing here is wrong in behaviour. The problem is layout only: the file does not match what the formatter emits, so every formatter run rewraps it. Other files in the tree appear to be getting the same treatment, such as rewrapped `QStringLiteral` and `MakeLabel` calls and include ordering. So this fits a wider pass of applying the formatter.

I will apply the formatter's output here rather than hand-tune the wraps, so the file stays stable under later runs. For `taskLines`, that means opening a new line after `lines.append(` and packing the operands onto wider lines. For `eventsFile`, it means moving `"4500\r\nSUMMARY:"` onto the same line as `Descriptions[i % 5]`. I must keep every operand and its order unchanged: the ternaries on `i % 3`, `i % 4` and `i % 5`, the separators, `day`, `hour` and the literal pieces. A test should pin down that the lines from `taskLines` and the bytes from `eventsFile` are identical for fixed counts. The simplest check is that the benchmark still builds and produces the same input sizes. Running the formatter again afterwards should change nothing in this file.